The engine's own error and problem pages quote UTF-8 text and values, but they go out with whatever content type was set before, or as plain "text/html". A browser can then read them, or a form on them, as windows-1252. These engine-written pages should declare UTF-8. An application's own error page should keep the type its template declares.

In ReportError I currently call CreateOutputBuffer and BeginOutput before branching. So the content type is whatever the page had set, whether the reply is the application's TSERROR page text or the engine's built-in "Error Occurred While Processing Request" HTML. The same two calls also appear where the inserter and the validation reply write engine pages. SendReply stamps plain "text/html" as its fallback. None of these paths says the text is UTF-8, and that is the cause.

I want one writer call that starts a fresh buffer, turns output on and sets a single engine page type with a UTF-8 charset. I'll use it on the engine-page paths, and its type as the SendReply fallbacks. In ReportError I move the old buffer and output calls inside the pageText branch, so the application's page keeps its template's type. Only the built-in page gets the new call.

A test should check that the built-in error page carries the UTF-8 charset and that a TSERROR page keeps its own type. The HDML fallback pages should probably be checked the same way.